An archived message should be read-only for everyone. Today, when a recipient opens a message from the archive and cancels, the form can still write the record and its body back, changing the archive file (MESSARC.DAF). Nothing in the archive should change from the form.

In `EgressoForm::Save()` the archive is handled only partly. When `archive_` is set, the body path uses `BoardSet::Archive`, and `ArchiveMessage` is skipped. But `WriteBoardRecord(ws_, recordNumber_, "EGOK")` and `WriteBodyWhole` still run under the lock, and `Notify()` still fires. A recipient's cancel probably ends up in `Save()`, since for a recipient it tags the message, so the archive gets rewritten. I could guard each write for `archive_`, but any write added later could slip past such guards. It is simpler to return early: if `archive_` is set, call `Close()` and return before any lock or write. That leaves the archive branches in the body set choice and the `ArchiveMessage` condition dead, so I drop them.

The test goes at the end of the existing delete/archive case, once the message "Old news" has been archived. Bob requests it in archive mode, and `FormShow` still shows the body "Gone soon" with no delete button. Then `CancelBtnClick` closes the form, and MESSARC.DAF is byte-for-byte what it was before.